The kernel tests that run at several kernel levels, and the tests that compare whole arrays bit for bit, each carry their own copy of the same scaffolding. A fatal assertion inside a level loop returns from the test before the level is reset to the widest. Every later test in the process then runs on narrower kernels without saying so. The block kernel, Crout and other suites should all handle this the same way. The full level must always come back, whatever happens. Every failure must still name the kernel level and the first element that differs.

The block kernel tests run the same checks at kernel levels 2, 1 and 0. Each one calls qoLinalg::limitKernels(level) by hand, and the level is put back to 2 only if the loop reaches its end. EveryVariantMatchesThePlainLoops resets it inside the loop and then returns if HasFatalFailure reports one. SplitComplexRowsMatchThePlainLoops and InfiniteComplexFactorsAreRecoveredAsTheLibraryDoes reset it once, after the loop. Both have ASSERT_TRUE deep in their nesting. When one of those fails, gtest returns from the test body and the reset never runs. The process is left on limited kernels, so any later test that thinks it exercises the widest code quietly does not. The Crout suite's NarrowerKernelsMatchPlainLoops has the same hand-written pattern.

The second repeated piece is the element-by-element comparison. compareBlocks and the infinite-factor test each loop over want and call sameBits per element, and each builds its own failure text with the index and both values. The Crout tests carry a private whole-array sameBits overload. It takes a valarray, a vector and a name, and it needs a using-declaration so it does not hide the element forms. That awkwardness alone is reason to give the array form its own name.

I will write one shared helper for the level loop and one for the array comparison, both in the test support headers, and use them from every suite. The level helper takes the list of levels and a callable. I could put the reset in a guard object inside each test instead, but that still leaves every suite to repeat the loop and the fatal-failure check. The helper restores level 2 when it leaves, however it leaves. It also stops at the first level whose body hit a fatal failure. An ASSERT inside the lambda only returns from the lambda, so the helper has to check HasFatalFailure itself before going on to the next level. It should add a scoped trace naming the level. That way the level can come out of the hand-built labels: compareBlocks gets just "real" or "complex", and the split-rows message drops its "level" prefix. The lambdas must return void for ASSERT to compile, which they do.

The array helper, sameBitsEach, returns an AssertionResult. A size mismatch is a failure that gives both sizes. Otherwise it reports the first element whose bits differ, with its index, the value got and the value wanted. It has to accept a valarray against a vector for the Crout members, and a vector against a vector here. Since it carries the index and values, the callers' streamed text only adds context: the shape, kind and mode in compareBlocks, the mode in the infinite-factor test, and the member name in the Crout checks. The split-rows test keeps its own per-element loop. It rebuilds each complex value from the two halves of a split row, so there is no ready-made array to hand over. It keeps its position and value text but loses the level.

NaN handling stays as it is because the comparison is by bits. The infinite-factor test still asserts, before comparing, that the plain loop did not turn the infinite product into a NaN pair. The Crout conversion has to keep ASSERT_TRUE so that a bad decomposition stops before Invert.

To check the change, I want a failure at level 1 to be reported with the level and element, and no further levels to run. After any test using the helper, including one that fails fatally, the kernels should be back at the widest level. The existing comparisons should still pass unchanged at every level.